The URL parser needs tests that pin down two areas. The first is how invalid UTF-8 is handled next to leading and trailing whitespace trimming, tab and newline removal, and the decoder's eight-byte ASCII steps. The second is how credentials are split at the last "@" of the authority. Both are easy to break when the decoding or authority code is reworked, and today no test covers them. Each case should produce the spec-defined href.

The existing InvalidUtf8BecomesReplacementCharacters test only covers lone invalid bytes in a host. The input is trimmed, has tabs and newlines stripped, and is decoded to code points, partly in eight-byte ASCII steps. If the stripping ran after decoding, or the decoder looked past a removed byte, then "\xc3" followed by a tab and "\xa9" could wrongly join into é. The correct result is two U+FFFD. Likewise "\xc3" before a trailing space must stay a single replacement, not absorb the space. I also want a non-ASCII sequence to start exactly at byte offsets that border an eight-byte ASCII step. "http://aaaaaaaa/" puts it in the path, and dropping the slash puts it in the host, so both the fast path and the fallback are exercised. The host case should become the punycode form.

For credentials, the authority parser probably scans for "@". The spec says the last "@" ends the userinfo, and earlier ones are percent-encoded as %40, including a leading one. The first ":" separates username from password, and later colons are encoded as %3A in the password. Tab and newline removal happens before that split. Non-ASCII userinfo must encode its UTF-8 bytes correctly. A bracketed IPv6 host with a port on a non-special scheme must keep the userinfo intact. In the new test I assert that the parse succeeds before comparing hrefs, so a failure reads clearly.